A thread that was already running when the library was loaded cannot use the library properly. Each thread is meant to have its own list of apps, and windows are looked up through that list. A thread that existed before the load may never get that list, so its first app, its windows, or the lookup from a window handle back to its window object can fail. Hosts often load the library late, from a thread that is already running, so this is a real case. Creating the first app on such a thread should give it a working list, just as on any other thread.

The library keeps per-thread state: an app is listed for the thread that creates it, and finding a window object from an HWND goes through that thread's list. My guess is that the list is set up when the loader tells the library a thread has attached. The loader never sends that notice for threads that were already running when the library loaded. Those threads reach app creation with nothing set up. Whatever goes wrong there, whether a failed create, a window that cannot be made, or a lookup that returns nothing, the fix is the same idea. The first app a thread creates should make sure that thread has its list, and should not rely on an attach notice having come.

I prefer creating the list on demand at the point of first use over trying to walk the threads that already exist at load time. The loader gives no clean list of them, and app creation is the one place every later call depends on. I still need to check the other entry points that read the thread's list, such as the lookup by HWND and app destruction. Each of them should either create the list the same way or cope when there is none, rather than assume one is there. Destroying the last app also has to clean up a list made this way.

The test has to copy the timing exactly. I start a thread first and block it on a manual-reset event. Only then do I load the library and signal it, so the thread really predates the load. Through the ordinals it creates an app with ordinal 2. It registers a class whose window procedure is ordinal 22, with 4 bytes of extra window data. It creates a window with ordinal 12 and then destroys the app with ordinal 4. The window call takes the 76-byte descriptor layout, so I declare that struct in the test and check its size with a static_assert. I use negative sizes, as the other window tests do.

I record three results: the app was made, the window was made, and the window was found. A returned value of 2 or less counts as no window, since small values are failure codes. The third result is the one that proves the thread's list works. I read the HWND from offset 4 of the window object, and I expect ordinal 15 to map that HWND back to the same object.

The thread unregisters its class before it returns. The main thread waits up to 30000 ms inside the scope where the library is loaded, so the library stays loaded until the thread is done. Only then does it check the three flags, so a failure shows up as a test result and never as a hang or a crash after unload.